When Steam's ban API fails or times out, every later ban lookup that the cache cannot answer still waits on Steam again. Those lookups pile up behind Steam's time-outs and tie up the server. After a failure, such lookups should fail at once for a while. The length of that rest should be configurable, with a default of 30 seconds, as --steam-rest-seconds.

Today askSteam takes the mutex and either joins a pending batch for the account or leads a new one. The leader drops the lock, calls Steam, logs the error if there is one, and relocks to publish batch->answer. Nothing remembers a failure. The next uncached lookup leads another batch into the same dead upstream, and with Steam down each one sits for a full time-out. So I keep the time of the last failed answer under the same mutex: failedAt from steady_clock, plus a failedOnce flag so that a fresh object does not count as resting. A small steamRestingLocked() check at the top of askSteam returns nullopt while now minus failedAt is less than restAfterFailure. The duration goes in through the constructor.

Only a missing answer counts as a failure, and later success needs no reset because the window simply runs out. I check before joining a batch, so followers that are already waiting still get their leader's result. A rest of zero turns the feature off, since nothing is less than zero. The option parsing has to accept --steam-rest-seconds, reject negative values and document it, and main passes it through. The test should run the server with a one-second rest and check two things: a lookup right after a failure does not reach Steam, and after the rest has passed Steam is asked again.